On a device whose regional settings use a comma as the decimal point and a period for thousands, the portfolio preferences and formatted stock values ignore those settings and keep the default separators. The decimal and thousands separators should follow the device locale, so that values such as current value are shown the way local users expect.

The preferences tests already cover how LoadPreferences fills fields such as szRasEntry. I want one more test to prove that cDecimalSeparator and cThousandsSeparator follow the device locale. The setup writes a locale with ',' as the decimal separator and '.' as the thousands separator into the context registry, then reloads the context's locale, and only then calls LoadPreferences. That order matters. If preferences were loaded before the reload, the test would probably pass or fail depending on whatever locale was cached, not on what was written. Reading the separators from the shared locale settings, instead of hardcoding defaults or keeping a separate preference, keeps the store consistent with the rest of the device. Where LoadPreferences currently gets its separators still needs a look.

The test should check more than the two stored characters. It should also check that formatting uses them. A stock with 1000 shares at a price of "1.5" (the price written with a period) should format its current value as "1500,00". That pins the decimal comma and the two fractional digits. For 1500 the expected text shows no thousands separator, so the formatting code has to match that. The test also needs the locale settings header.